The mixer tab tests cover the frame and its tree piece by piece, but nothing drives the whole workflow against real drivers on a simulated bus. I want one end-to-end check. It builds a two-instrument mix through the channel and signal setup dialogs and runs a short mixing pass. It confirms that each instrument receives its share of the total set-point and is zeroed afterwards, and that each log file holds one line per sample plus a header. It then saves the project, reopens it and confirms the mix survives without its samples. Without this, regressions across these layers go unnoticed.

Right now the mixer tab test fixture builds a frame and exercises menu actions such as open and save, checking channel counts and properties on the project. Those tests never reach hardware. Nothing checks that a channel created through the tree's new-channel dialog actually talks to a device, or that the set-point the mixer computes arrives on the wire. I want a fixture derived from MixerTabTest. It should stand up a simulated Modbus bus with two instruments, register real CDeviceDravo6 drivers for them in CDeviceContainer, and then drive the UI the way a user would.

In setup I build a sim::BusDescription with two instruments at addresses 1 and 2 and serials 100001 and 100002. I turn plant noise off so readings are deterministic, build it against the program's database with a SteppedClock, and start the bus. Each driver gets CInterfaceSettings pointing at the bus path and its serial, and is appended to the container under that serial. Driver waits would make the test slow, so I swap them for a no-op through SetDriverWaitForTesting. Teardown restores the default wait and stops the bus. The frame has to be reset before the base teardown, because it probably still holds channels that reference devices and the project.

A helper creates a channel the way a user would. It clicks new channel and picks the list row whose text contains the serial. After save it waits until the signal setup becomes visible, enters the percentage share and saves again. It then returns the channel by serial. Going through the dialogs rather than calling project methods directly is the point, because that is where the wiring from selection to driver lives.

To verify set-points I read the bus request log instead of trusting the driver's own state. I keep only function 16 writes from the given slave, starting at the FlowSoll register address reported by the driver, with exactly two registers. I rebuild each float from the high word followed by the low word with memcpy. With a total of 10 and shares of 40 and 60, I expect exactly the sequence 4 then 0 on slave 1, and 6 then 0 on slave 2. That pins down two things: the mix writes each set-point once rather than on every pass, and ZeroAllSetpoints writes a zero. I clear the request log just before starting, so the writes made during setup don't pollute the sequence. The sample rate is 0.05/86400, which is 50 ms expressed in days. I wait until b has at least three values, so several passes have happened by the time I stop.

Logs should contain a header line plus one line per sample. I call WriteLogHeaders after ClearAllChannels and compare line counts with GetValueCount. The first channel's log is expected to be named Gas1.log.

Finally, Save As then Open checks persistence. The saved mix file must not contain DateTime anywhere, because samples belong in the log and not in the project file. After saving, the log still has the same number of lines. After reopening, the title shows pair.mix, there are two channels with 40 and 60 percent, the mix mode is 0, the first channel has no values, and the sum label again reads 100.0 %. The new includes cover the driver, the sim bus and clock, QLineEdit for the percent field, and cstring for memcpy.